While the day-trade monitor's "更新  " run stores a batch, it keeps a database transaction open and lets the user interface run. Anything done meanwhile is tied to that transaction. A stock saved in the registration window is lost if the batch then fails, for example on a full disk. A box opened by another window keeps the database locked, so Vesslor's edits fail. A compaction mid-batch makes the batch be fetched again. If another window's page, such as the Nikkei quote, is still awaited, the run fails on a working network. Each batch should be read whole and then written as a short unit of its own.

Today the run keeps a transaction open across the wait for a batch. The test hooks show this. `runAnswering` picks its moment by checking `sqlite3_get_autocommit` for an open transaction with the rows not yet committed. `eventsRunAfterEveryBatchsLastStock` counts ZARABA rows only when the pump is called inside a transaction, and expects 3, 6 and 7. So events are pumped while uncommitted rows sit in an open transaction. Whatever runs in those events works on the same connection, under the same lock, inside the same unit.

That one cause explains every symptom. A save from another window nests inside the run's transaction and fails with it. A modal box opened from a timer keeps the lock for as long as the user reads it, so Vesslor's edit, which never waits, is refused. A compaction taken during the batch drops the uncommitted rows with the old connection, which is why `compactionDuringABatchKeepsTheRunWhole` today expects the first batch to be asked for twice. My plan is to reverse the order. I fetch the batch's page, let events run with no transaction open, and only then write its rows in one short unit with no pumping inside it. Savepoints inside the long transaction would not help, because the engine can undo the whole transaction on a full disk. The unit of another window would still share the run's fate.

The tests therefore change their vantage point. `runAnswering` chooses the help-menu entry at the first pump, while the batch's page is in but its rows are not yet written; the autocommit check goes. The events test records the count at every pump and requires that no pump runs with autocommit off or `Database::transactionDepth` non-zero. It expects 0, 3 and 6, meaning each batch is read whole before it is written. The compaction test now expects each batch asked for once.

I need three new tests. In `saveInAnotherWindowStaysWhenTheBatchFails`, the pump saves a renamed stock through `StockMaster::save` once `NextPos` passes 4, then fills the disk. A helper, `fillTheDisk`, uses up the free pages, caps `max_page_count` and fills ZARABA's last page with rows of code "9". The run must show one box naming code 1004 and the full disk. Three real rows must be stored, `NextPos` must be 4, and the new name must be in both COMPANY and URL. After the cap is raised, a second run stores the rest.

In `otherProgramsEditGoesThroughWhileABoxIsOpen`, a box is opened from a timer during the run. While it is up, Vesslor edits TARGET, and the edit must succeed. All seven rows must then be stored with an empty status panel. In `runGoesThroughWhileAnotherWindowsPageIsAwaited`, the server stalls the N225 paths so `NetFetch::busy()` is true when "更新  " is pressed. The run must still fetch its three batch pages, store seven rows and leave panel 3 empty. `NetFetch::cancelWaiting` then gives up on the Nikkei page.

The net layer probably needs work so that the run's fetch doesn't refuse or wait behind a fetch already pending. How the failure is named after an engine rollback also needs a look, so that the full disk is what the user reads. The database and week-builder tests move the same way: a box comes only after the bars are written, and an engine rollback in an inner level ends the whole unit.